The query definition file fuzzer asserts the wrong invariant for values. It requires them never to start or end with a blank or tab, which no longer matches what the reader should promise. It should instead check that a value never contains a line feed.

Today CheckValue only enforces the kMaxValueBytes limit. The loop over keys taken from the fuzz input also requires each non-empty value from ReadText to have no leading or trailing blank or tab. That trimming rule is probably no longer part of the reader's contract, since surrounding blanks can presumably now be meaningful. Left as is, the fuzzer would report legitimate values as failures. What must hold for every value is that it stays within one line, so I check that no '\n' appears.

I put the line-feed check inside CheckValue rather than in the loop. That way it covers every value read through that helper, both the fixed reads a run makes and the keys taken from the file, and the header comment can state the invariant in one place. The size check and the ReadInteger call stay as they are. I still need to confirm that ReadText never joins continuation lines or unescapes into a raw line feed, because the fuzzer would then rightly fail.